Font metrics and character advances are still rounded with plain `std::lround` and a cast to LONG. The same goes for the pixel size and stretch handed to Qt. When a metafile carries an extreme font width or height, the scaled values can fall outside the 32-bit range or become NaN. The result is then unspecified and can wrap to nonsense. Device coordinates elsewhere already round halves away from zero, held at the ends of LONG, with NaN read as 0. Fonts should follow that same rule, so bad input gives bounded, predictable numbers rather than garbage.

The font engine has its own `roundLong` that just does `LONG(std::lround(v))`. `fontTextMetrics` uses it for ascent, descent, leading and the average and maximum widths. `fontCharAdvances` uses it for the running sum of advances. `toQFont` rounds the em size and the stretch percentage with `int(std::lround(...))` directly. For ordinary values this already rounds halves away from zero. The trouble is input beyond the range of `long` or of LONG, or NaN. There `std::lround` gives an unspecified result, and the narrowing cast can wrap. Such input is possible: the width factor scales with the file's `width` field, and a long string can push the advance sum far out.

`platform::units::RoundHalfAway` already rounds halves away, holds results at the ends of LONG and maps NaN to 0. The device context and the EMF player both wrap it in their own local `roundLong`. I would rather not add a third look-alike wrapper, or patch the font one with a private clamp. Instead I'll pull in `RoundHalfAway` through a `using` declaration, both here and in those two files, so the rule has one name everywhere. The play scope's clip-region mapping also still uses raw `LONG(std::lround(...))`, so it gets the same treatment, with a note that a region beyond the ends simply covers the page. `toQFont` keeps its outer guards, `std::max(1, ...)` and `std::clamp(..., 1, 4000)`. Those only work if `RoundHalfAway` returns a plain int-compatible type, which I need to confirm in `platform/units.h`.

Some edge cases remain. `internalLeading` subtracts the rounded em from a height that is itself a sum of two held values, so it may still overflow. That needs a look, though the 1 << 24 clamp in `deviceFontOf` probably keeps real callers well inside. Each advance is the difference between two held sums. Once the sum saturates, later advances become 0 rather than wrapping, which I prefer.

Tests should pin down four things. Half-pixel sums still round away from zero. A font with an enormous width gives held, non-negative `aveCharWidth` and `maxCharWidth` rather than wrapped negatives. `toQFont` keeps the stretch within 1 to 4000 for extreme widths. NaN-producing input gives 0, not arbitrary values.